Opening a loan file with many monthly rows is slower than it should be. Every cell line is copied into a temporary string and copied again on its way into the grid and the table. Loading should cost less per cell, with exactly the same loaded values.

Today `parseLoanFile` fills each month's cells with `file.readLine()`. That builds a fresh `std::string` for every line, and then it goes into the cell. `apply` then hands each cell to `grid.setCellText` and `engine.table.setCell` through a `const std::string&`. The reader now keeps its bytes and offers `readLineView`, which returns a view into its own buffer. So I can assign that view straight into the cell string and skip the temporary. The view stays valid as long as the reader does. The cell copies it at once, so nothing dangles once parsing ends. I keep `readLine` for the rounding line and the other single reads, where the cost doesn't matter.

In `apply` I pass the cell as a `std::string_view`. This matches the grid's `store`, which now takes a view. I still need to check that the table's `setCell` accepts one. A test should check that a file loaded this way gives the same cell texts as before, including empty lines.